Moving a date by a number of observations is implemented twice: once when a non-relative reference event lends its shift, and again when a date is lent through a chain of references. The two copies can drift apart. There should be one behaviour that both paths share.

Today take_reference_shift, after deciding that the reference's nonzero shift applies, does the work inline. It skips obs_series spans whose kind is not kEvKindObs. It places the date with date2pos and leaves it alone on kCannot or kNoBase. It then moves the raw position with shiftByObs by r->effective.shift and rewrites the date as p + 1 with kind kEvKindObs. lend_shift in the other file repeats the same steps on a Lent's date and kind, with an arbitrary `by`.

I'll pull the tail into one function, shift_observations, which takes the amount, the span, and pointers to date and kind. take_reference_shift keeps its own early returns and passes r->effective.shift. lend_shift passes &lent->date and &lent->kind. A shared header gets the declaration so both files see it.

The behaviour has to stay identical, including the untouched date when it cannot be placed. Tests should cover both callers giving the same observation number for the same shift, the no-base case, and a non-observation kind on an observation series.